Yes/No questions in the main form, such as the two warnings before cleaning duplicate cards, probably do not let the user back out with Esc today. Esc should dismiss such a question as No, the same in every Yes/No prompt in the program.

In remove_dupesClick, both the database-mess warning and the "Duperemove?" question are shown with qlt::Buttons::YesNo. Each only goes ahead on qlt::mrYes and returns on anything else. The same pattern appears across the program: the email-settings check, the cover fetch, the file-not-found question, the skin restore, and the generic question(). With plain YesNo, Esc probably leaves the dialog open instead of answering. I could change what YesNo itself does, but I would rather have each Yes/No prompt explicitly ask for the button set where Esc counts as No. So every such call moves to qlt::Buttons::YesNoKeep. The callers already treat anything other than mrYes as a refusal, so their logic stays as it is.

Tests have to change along with this. The assertions on the recorded button set become YesNoKeep. New cases press Esc and queue a Yes behind it. In the skin test, the Esc must close the question and keep the current skin, leaving exactly one queued answer unused (dropQueued equal to 1). In the email check, the leftover Yes goes to the refusal error box that follows a No.